The declaration language for the simulated controller cannot describe function blocks. The host tool therefore hard-codes the component's instance and call-record layouts as C++ structs. Those structs break whenever the component's interface changes. I want APP.st files to accept FUNCTION_BLOCK declarations with their own parameters and METHOD sections, so the host can lay out instances and method call records from the text. Files saved with a UTF-8 byte order mark should also parse.

Today the grammar handles TYPE, STRUCT, VAR sections, PROGRAM and FOLDER, and the parsed CSimModel holds types, type members, variables and the browse tree. The host program carries its own copies of how an IEC compiler lays out the writer and datatype instances and each method's record: pInstance first, then inputs and in-outs by address, then the result named as the method, then outputs. Those copies are guarded only by a static_assert on two sizes. That layout belongs in the model, derived from declarations. I don't want to keep growing the host's hand-written structs, so I'll add CSimFunctionBlock to CSimModel. It holds the instance structure type, with a virtual function table pointer before the block's own parameters, and a body record of pInstance alone. It also holds a list of CSimMethod entries, each naming its record type, kept in declaration order so lookup matches the source.

The parser needs FUNCTION_BLOCK, END_FUNCTION_BLOCK, METHOD and END_METHOD in s_reserved. It also needs VAR_IN_OUT handling, since in-outs are passed by address, unlike inputs. A method may have no result type, in which case no result member appears. Method locals declared with VAR should probably not appear in the call record, but that needs a check against the real layout. The BOM is skipped only at the very start of the text. Tests should compare the record sizes and offsets against the old hand-written structs: 56 bytes for AddJsonKeyValueFromSymbol and 40 for SetSymbolFromJson. They should also pin down member order, and check that a BOM-prefixed file parses the same as one without.